Decoding a damaged thumbnail PNG whose text chunk header claims an enormous length (close to 2 GB) in a tiny file leads the decoder to allocate that much before failing at the file's end. Such files should be refused for the chunk's length instead.

Today DecodePng hands the bytes to libpng. libpng allocates a chunk's buffer from the length in the chunk header before it reads the chunk. It does check that length against a maximum, but by default it treats going over as a benign error: it only warns and allocates anyway. So a cache file of a hundred bytes can claim a tEXt chunk of about 0x7FFFFFF0 bytes, and we only fail when the read runs past the end, with the "ends early" reason. I will set the chunk malloc maximum to the input size plus a megabyte, since no chunk can be longer than its file and the decompressed texts are small. I will also turn benign errors into real errors, so the limit refuses the file rather than warning. Refusing a thumbnail costs little, because it is only made again from its photograph.

The test keeps the signature and IHDR of a valid PNG (its first 33 bytes). It then appends a tEXt header that claims 0x7FFFFFF0 bytes, with a few bytes of data after it. Decoding must throw PngError. The message must not contain "ends early", which would show the read reached the end instead of being stopped by the length.